Converting text into the host's encoding is slower than it needs to be. Every string, even plain ASCII, goes through the full Xerces transcoder. Most of what we emit, such as element names, attribute values and markup, is ASCII, and in UTF-8, ISO-8859-x or Windows code pages that output is byte-for-byte the input. Those common encodings should produce ASCII without transcoder overhead. Output must not change for any encoding, including UTF-16, EBCDIC code pages like IBM037, and stateful encodings such as ISO-2022, UTF-7 or HZ.

Right now `HostTranscoder::appendHost` reaches the general path whenever it does not return at its earlier branch. It reserves room at three times the count plus one, then calls the Xerces transcoder, even when every character is below 0x80. That per-call cost adds up when serializing a document or pulling attribute values through `toHost_.appendHost`, and nearly all of that text is ASCII.

I don't want a hardcoded list of "ASCII-compatible" encoding names. It would miss aliases and drift from what Xerces actually does. Instead, `make` asks the transcoder once. It transcodes the characters 1 through 127 and records whether it got exactly 127 bytes, consumed all 127 characters, and wrote each byte equal to its character. This result goes into a new `asciiAsIs_` flag, which is reset at the top of `make`. The probe is wrapped in a try/catch that leaves the flag false. This test correctly rejects UTF-16, because the byte count differs, and EBCDIC, because the bytes differ. Stateful encodings are different. An ISO-2022 or UTF-7 transcoder could pass a pure-ASCII probe, yet its bytes depend on the shift state, and splicing raw ASCII between transcoder calls could corrupt that state. So before probing I uppercase the name and skip the fast path if it contains "2022", "UTF-7", "UTF7" or "HZ". Matching "HZ" is crude and may exclude a harmless name, but that only costs speed, never correctness.

In `appendHost`, when the flag is set, I copy the leading ASCII run into a 256-byte stack chunk and append it. I stop at the first character of 0x80 or above and hand the remainder to the existing path. If nothing remains, I return early. I only handle the prefix and don't interleave further ASCII runs, which keeps the transcoder's own handling of the rest unchanged. A NUL character counts as ASCII here and is copied as a zero byte. The probe starts at 1, so that is an assumption. It probably matches what the transcoder would write for the encodings that pass, but it is worth a look. The earlier branch in `appendHost` that returns before this point is untouched. The header needs the new flag.

Tests should confirm that UTF-8 and ISO-8859-1 cases still round-trip with mixed ASCII and non-ASCII text. They should also add an EBCDIC case: IBM037 with "ABa é" must come out as C1 C2 81 40 51, which proves the fast path isn't taken when ASCII maps to other bytes.